On the games screen, the beat and tempo for a label are looked up as if its code were a level code, yet "1" names both a level and a game with different meanings. Games-screen labels should take the tempo group of their game's series, while level-screen labels keep their current behaviour.

Today the tempo grouping is split across two places. The game-code lookup, tempoGroupOfGameCode, sits beside tempoGroupOfMeter in the game header and maps a game's series (Main, Compound, MinimBeat) to Crotchet, DottedCrotchet or Minim. The screen-facing helpers in TempoGroups, scaledTempoFor and beatMotifFor, accept only a level code and call tempoGroupOf(levelCode). A games screen that passes "1" therefore probably gets the level's group rather than the game's. I could add parallel game-code variants of each helper, but that doubles the API. Instead I move tempoGroupOfGameCode into TempoGroups, which then needs to include catalogue/Games.h. I add a resolver that takes the code's kind, Level or Game, and turn beatMotif into a function of the group alone, so a screen resolves the group once and reuses it.

This header keeps only tempoGroupOfMeter, and its comment should be trimmed to speak of time signatures alone. Callers of scaledTempoFor and beatMotifFor still need a look, since they must resolve the group first and then call scaleTempo and beatMotif. A test should pin "1" as a level code against "1" as a game code, check that an unknown code gives none for both kinds, and confirm the three motif numbers for the three groups.